When the TAP device's writer falls behind, sessions that filled its queue keep waiting out their full patience for every message still behind them, even after the server is asked to stop. Shutdown is slow as a result. Also, the UDP fast path's single thread can stall every session while it waits for room on one port. Stop should end these waits at once, and a shared carrier thread should not wait at all.

Right now queueFrames sets a deadline of now plus kTapRoomPatience and loops until the frames fit, the deadline passes, or a stop ends the wait. stop() is the only thing that sets stopping_, and it also joins the reader and writer. Server::run cannot use it early, because it joins the reader and writer before the connection threads are woken. So I am splitting the flag-setting into beginStop(), which stop() calls before joining. Server::run calls it on tap_ before waking the live connections, so their waits end right away. The alternative, calling stop() there, would join the tap threads too early.

The UDP accel thread serves every session. I am marking it with a thread-local SharedCarrier scope, and queueFrames then uses a zero patience and drops whatever does not fit. A test needs to hold the tap-write thread with ptrace, fill the queue from several sessions, send SIGTERM, and check that the sessions end well before their patience would run out.